The Guess Layout dialog lists its proposed layouts only as text, such as the header size and dimensions, so a user cannot easily tell which proposal actually matches the open file. Each proposal should show a small picture of the file's data read under that layout, in its own row and exactly as painted: not scaled, and centred so that every row's text still lines up. A proposal with no picture, for example because the file could not be read again, should show no picture, and the proposals should still be offered as before.

Today the dialog takes the guess, the type names and the byte-order names, and fills one row per candidate with its layout text. It never touches the file, and I want to keep it that way. The caller, mi_GuessLayoutClick, already runs the guess under a wait cursor, so it can also paint one TBitmap24 per candidate with PaintThumbnail on a stream of the open file, and hand the dialog a list of pictures that runs parallel to the candidates. If the file cannot be opened again, the caller hands over empty bitmaps, and the dialog shows the rows without pictures. That keeps the dialog testable with made-up bitmaps.

In the dialog, each picture becomes a copy built from the bitmap's bits, read as BGR888, since TBitmap24 stores blue, green, red. It must be a copy because the bitmap belongs to the caller. A list puts an icon at the left of its slot, so a narrow picture would pull its row's text out of line. For that reason I draw the picture in the middle of a transparent square of ThumbnailSide, or larger if the picture is larger, and set the icon size to that side. I never rescale, so the user sees the picture exactly as painted. A picture with no bits gives a null pixmap and no icon. A list of pictures shorter than the list of candidates simply leaves the later rows bare. If any picture is shown, the dialog also grows taller. The constructor signature changes, so every existing construction of the dialog probably needs the extra argument, and the command that opens it has to pass the pictures.

The unit test should check this precisely. I build a 5×3 picture and a 96×40 picture, each with a gradient that differs per channel, so that a mix-up between red and blue, or an offset of one pixel, would show. I put an empty bitmap between them. One dialog gets only the first two pictures, and another gets all three. For each row, the text must still equal LayoutText of that candidate. The icon must be null exactly where no picture is expected. Where a picture exists, the 96×96 pixmap must hold the bitmap's pixels at the centred offset, and fully transparent black everywhere else. The test assumes a 96 square, which is probably the value of ThumbnailSide.

An end-to-end test against a NIFTI sample should also confirm that each row's picture matches PaintThumbnail for that row's own layout. That guards against the pictures and the candidates being paired in the wrong order.